When a test runs an external tool with some environment variables set or unset, the helper changes the whole test process's environment for the length of the run and then puts it back. Anything else in the process that reads or writes the environment at the same moment can see the temporary values or race with the change. The test process's own environment should stay untouched: only the child should see the requested changes, with the rest of its environment inherited as it is today.

Today `run_tool` builds a vector of `ScopedEnv` objects, one for each variable in `environment.set` and one for each in `environment.unset`. It calls `run_program` while they are alive, then pops them in reverse order so that a variable changed twice gets back its first value. The child inherits the changes only because the parent's own environment really holds them during the spawn. That is the root of the problem: the environment is process-wide, so the change is visible to every thread, not just to this child.

I could keep the scoped approach and guard it with a lock, but that only protects callers that take the same lock. Instead I am giving `run_program` a list of name/optional-value changes. On the POSIX side it builds a separate NAME=VALUE array from `environ`, leaves out the names that are changed, adds the last value given for each name unless that change is an unset, and passes that array to `posix_spawn`. With no changes it still passes `environ`. `run_tool` then just turns its sets and unsets into that list in the same order. Sets come before unsets, so a name in both ends up unset, as it does today. `<memory>` is no longer used, and `<optional>` is needed for `std::nullopt`. The other platform implementations and any other callers of `run_program` probably need the new parameter too, and that still needs a look.

A test should check that the child sees a set variable and does not see an unset one. It should check that a name set twice takes its last value. It should also check that the parent's environment is the same before and after the run.